The per-evaluation time limit (the site's DUREE_MAX_EXPRESSION setting) only stops a script while it is running its own loops and calls. A statement sent to the Firebird database can run far past the limit. A script that catches the resulting error, or a library function that records its own failure, can still end up with the evaluation not reported as failed. The editor's test command ignores the site's limit entirely. Evaluations that overrun must reliably fail with a time-limit error, database work included. The editor must test under the same limit the site applies.

Today `TFP::executionScript` sets up the script variables, calls `run.run()` and turns a failed result into `messagesExecution`. It returns "Erreur Execution Script " only when `errScript` is still empty. `dureeMaxMs` reaches the engine, which checks its deadline between steps, but nothing watches the database. A long query on `laBase` blocks the engine until the server answers, so the limit means nothing there. Even when an overrun is noticed, the script may catch the error, or `errScript` may already be set by a library function. Either way the evaluation is not reported as a time-limit failure.

I want a watch object held by the current `Appel`, kept across evaluations and created on first need. I arm it with the deadline and the database before `run.run()` so it can cancel a running statement when time is up. I disarm it right after, and it reports whether the deadline was passed. Disarming must happen before anything else touches the connection, such as the release step. Otherwise a late cancel could hit unrelated work. I considered polling the deadline from inside the database calls instead, but a blocked statement never returns to poll. The cancel has to come from outside, so a watch it is.

The awkward case is the on-demand connection. `baseFirebird()` may open `laBase` only after the run has started, while the watch was armed with a null base. So I keep a `surveillance_` pointer on `TFP` while a limited run is active, and `baseFirebird()` passes a newly opened base to it. When `dureeMaxMs` is zero no watch is armed and `surveillance_` stays null. When the watch reports an overrun, I overwrite the result: `ok` false, class cleared, message "Time limit exceeded". I also return the error text even if `errScript` is set, because the overrun outranks whatever happened after it.

The parsing of DUREE_MAX_EXPRESSION currently lives in `TDM::lireParametres`. I move it into a shared function so the editor's eval command reads the limit the same way. That command has to open the registered database quietly to reach the settings. Tests should pin down several things: a long statement under a short limit is cancelled and fails with "Time limit exceeded"; a script catching that error still fails; a base opened mid-run is still watched; no limit means no watch; and the connection stays usable after disarming.